The controller test fixture builds its input reports by hand. It shifts each control into two little-endian words with its own hard-coded bit positions and noise masks. That duplicates knowledge of where each control sits in the report, which the product code also holds. If the layout moves, the fixture can keep passing against its private copy of the layout. The tests should build reports from the same layout the product decodes, and noise should stay in byte 0, the unused bits and bytes 5 to 7. The fixture also has to follow the rename of the plugin-wide state object.

Today the fixture's Report struct computes Word0 by shifting wheel to bits 8–15, speed to 16–23, the axis selector to 24–27, suspend to bit 28 and command to bit 29. It ORs in 0xC00000A5 as noise. Word1 puts the mode selector in the low seven bits with 0xC3B28000 as noise. These positions are a second copy of the report format. Elsewhere the device code now goes through a shared control-level layout, with helpers like WithButtonsHeld and ButtonsOf. The bench rig builds bytes through a shared PendantBytes helper. The fixture is the remaining place that knows bit offsets by itself.

I'll have Report produce the raw report bytes first, using the layout's field encoder, and then derive both words from those bytes with the layout's word reader at offsets 0 and 4. This is better than keeping the word arithmetic and just importing the constants. The test then exercises the same byte-to-word path that ShuttleWin uses, so an endianness or offset mistake there can't be masked by the fixture. Building words directly, as now, would skip that step.

The noise has to land in the same places as before: 0xA5 in byte 0 and the top two bits (0xC0) of byte 3, and now also the top bit (0x80) of byte 4, which the old Word1 mask left clear. In byte 5 the old Word1 mask set only 0x80, so I keep that. Bytes 6 and 7 get 0xB2 and 0xC3. ORing after encoding keeps the fields intact, as long as the encoder masks each field to its width. I should check that it does, since the old code masked explicitly (0x0F for the axis selector, 0x7F for the mode selector). The speed and wheel fields still take an int and need the same masking to a byte. SetReportSpeed goes through Word0, so it picks up the new path automatically. Bytes() rebuilds the array on every call, which is cheap enough in a test.

The rename from PluginWide to LastingState has to follow in the fixture: the member, the controller's constructor argument, and the Updates loop that drives ticks.OnUpdate. The header needs report_layout.h and <array>. Existing decoding tests should pass unchanged. If they do, the layout and the old hand positions agree, and from now on any change to the layout is checked by the decoder tests rather than hidden by them. The noise bytes keep pinning down that decoding ignores byte 0, the unused bits and bytes 5 to 7.